The saved password length in the options file is used as-is. A hand-edited value of 0, a negative number or something huge reaches the generator unchecked. Any length the generator cannot sensibly produce should count as the default, both when read and when written.

Right now PassLength returns whatever readInteger gives back, and it only falls back to kPassLengthDefault when the key is missing. SetPassLength writes any integer it is handed. So a value like 0 or a million that someone puts into the ini file ends up in the generator unchanged. The same can happen if a caller passes a bad value to the setter. I want one accepted range, MinPassLength to MaxPassLength (1 to 30), declared as static constexpr in the header so that callers such as a spin box can probably share it.

I check the range on both sides. A bad read returns the default. A bad write stores the default in place of the junk, so the file never keeps a value that the reader would throw away anyway. I replace the value rather than clamp it, because a wildly wrong number says nothing useful about what the user meant. Tests should cover 0, 1, 30, 31 and negative values on both read and write, and check that valid values round-trip unchanged.